Writers that put several files into one folder and share a single folder sync still write them one at a time. Each file is synced and named before the next is even written, so the syncs do not overlap, and a failure partway leaves earlier files under their final names. I want a durable write of a batch of files, less the folder sync. Every file should be synced before any takes its final name, and a failure should leave none of the batch's final names or temporaries behind. The fake file system used in tests must model the same contract.

Today FakeFileSystem::WriteFileSynced forwards one file to WriteDurably with replace false. WriteDurably refuses with EEXIST when a node already sits at the temporary name or the final name, and otherwise creates the file. The interface is moving to a batch call that takes a vector of FileWrite entries. The POSIX version writes files unnamed where it can and links them into place after all are synced, so temp_name goes unused there. The fake has to behave like that unnamed path. It should not reject a batch because something happens to occupy a temp_name, since the POSIX write on that path would never look at it.

I'll give WriteDurably a check_temp flag that defaults to true, so WriteFileDurably and the replacing write keep their temp-name check. The batch passes false. That is better than copying WriteDurably's body for the batch, because each file then still counts as one WriteFileDurably for the write fault and the folder checks. The batch loops over the files. On the first error it erases the final names of the files already placed, in reverse order, and returns that error. Files placed earlier are never replaced, because replace is false. A final name that collides, including a duplicate inside the batch, fails with EEXIST and rolls back the files placed before it. An empty batch succeeds and changes nothing.

The header comment and the override declaration need updating, and callers of the old single-file method have to move to the batch form. Tests should cover three things. An injected write fault on the second file must leave the first file's final name gone. A collision with an existing final name must return EEXIST and undo the earlier files. A stray file at a temp_name must not block the batch.